The catalogue code of the xbase backend still uses bare library error numbers such as -1203 and -1103 where named error constants already exist. It also writes a loose global for the last table touched and calls an engine-local helper to clear the error state. Elsewhere in the backend these have been moved to the shared backend conventions: named error codes, a grouped error-state record, and the common way to clear reported errors. The catalogue lookups and the system-file open should follow the same conventions, so that error handling reads the same everywhere and nothing depends on the old globals or helper.

Today open_system_files opens the system data file. If that fails with sv_last_error equal to -1203 and creation is allowed, it calls xb_clear_error, creates the system table and tries the open again. The four searches (find_table_row, find_index_row, next_index_row, find_index_by_name) each start by resetting a file-scope last_table. They return -1103 when the context, its system table or a needed out-pointer is missing. The other modules in this refactor have already moved on. The database module writes xb_errors.last_table and uses XB_ERR_NODBFILE and XB_ERR_CORRDBF. The serial and exec code clear errors with sv_report_clear, which comes from core/backend/backend_kit.h. Left as it is, this file keeps referring to a global and a helper that the rest of the engine no longer uses.

The change is mechanical. -1203 becomes XB_ERR_NODBFILE, which the database module already uses in place of -1203 for a row that names a file outside the directory. -1103 becomes XB_ERR_INVARGS, the invalid-arguments code used elsewhere. Every last_table becomes xb_errors.last_table, and xb_clear_error becomes sv_report_clear. That last call needs backend_kit.h included here. I could have kept a local alias or a wrapper named last_table, but that would keep two names for one piece of state. The other files spell out xb_errors.last_table directly, so I do the same.

The detail that matters is that the constants keep their old values. The create-on-missing path in open_system_files only works if XB_ERR_NODBFILE equals what open_data_file stores for a missing file. Callers may also compare the search results against XB_ERR_INVARGS or the literal -1103, so I need to confirm both constants in engine_errors.h before relying on them. I also want sv_report_clear to reset sv_last_error just as xb_clear_error did. Otherwise the retry after create_system_table could see a stale error. That probably holds, since the serial code made the same swap, but it still needs checking. Any remaining users of xb_clear_error or the bare last_table elsewhere in this file also need converting.

Tests should pin down two behaviours. First, opening a database directory with no system file and create allowed must produce the catalogue, and the same with create disallowed must fail with the missing-file code. Second, each search called with a null context, or find_index_by_name with a null table_name, must return the invalid-arguments code and leave xb_errors.last_table null.